Thumbnail makers for the pictures a folder page lists start as soon as the page is built, while it is still being sent. They compete with the send and slow the page. They should start only after the response has gone out, or been dropped unsent.

Today GalleryFolderPage and BuildFolderPage each hold a TMakersAfterPage on the stack. Its destructor calls StartMakers when the function returns. That moment is when the page text exists, not when it has been written to the socket. So the makers start decoding JPEGs while the visitor is still receiving the HTML, which is the very slowdown the comment wanted to avoid. The fix is to move the trigger onto the response itself. I am adding a shared_ptr<void> HeldWhileSending to THttpResponse, which SendResponse resets after sending. ThumbNames then fills a shared_ptr to a private TMakersStart instead of taking a scoped guard. Using shared_ptr<void> keeps the HTTP layer ignorant of the cache. If the response is never sent, its destruction still starts the makers. When Cache is null, nothing is set.

I also need to drop the public TMakersAfterPage from the header. BuildFolderPage can hand response.HeldWhileSending straight to ThumbNames. The existing swallowing of std::system_error carries over into TMakersStart. For the test, I am extending ResponseEndsBeforeTheLastReport to list a folder containing a JPEG with a cache attached. It checks that WaitForThumbs completes while the last "-1" report is still blocked, which means the makers ran before the report.